There is no way to tell how much memory the per-call lookup tables (step lengths, distance decay, window plans) hold. The allocation benchmark should print the bytes those tables take next to the cell count, so their footprint can be tracked against input size.

Right now StepLengths keeps a map from level to LevelSteps. Each LevelSteps holds a rows vector of StepRow plus a LinkLengths with row_class and col_class vectors of uint16_t and a lengths vector of EdgeLength. Nothing reports the size of any of this. I want a const memory_bytes() on StepLengths, and I'll match it with one on DistanceDecay and a free memory_bytes(const CallTables&) that adds the parts together. The benchmark can then print call_table_bytes and cells.

For StepLengths I walk levels_ and, for each level, count sizeof the LevelSteps value plus each vector's capacity, not its size, times its element size. Capacity is what is really allocated. Map node overhead is left out because it depends on the implementation, so the number is a close lower bound, not exact. An empty map gives 0. A test should check that the result is nonzero and grows with the level count, and that it is stable across runs on the same inputs.